The candidate window does not respect the screen or the composition in several ways. A horizontal row at 32 points is 872 wide, so on a narrower screen it runs off the edge. A fixed count per page, or one very long first candidate, can also push the row past it. A column keeps its nominal height even when its rows end sooner, which leaves an empty band below the last row. When the client does not say where the marked text begins, or gives a stale place, the window can cover the composition.

Wanted: no row wider than its screen, with every candidate still reachable by paging. No empty band under a column. The marked text kept clear using its own width.

Today `caretLine` builds the composition rectangle only when the client gives a usable start for the marked range. Without that, the composition is just the caret, and the window may sit over the typed pinyin. A start counts as stale only when it is more than three line heights away vertically. A start on the caret's own line but to the right of the caret is a place the composition cannot begin, yet it is accepted as it is. I want that case to count as stale too. Then, when the start is unknown or stale, the window should measure the marked string itself, for example "zhongguoren", and keep clear of that width to the left of the caret. Using the measured width rather than the caret alone is what lets a tall column at the right edge stand left of the text instead of on it.

The row's width comes from the font size alone: 872 at 32 points, whatever screen it is on. On an 800-wide screen that cannot fit. There are three cases. With an automatic count, the window should take the screen's width where that is narrower, so eleven-character cells 138 apart give pages of 5, 5 and 2 at width 800. With a count per page, the page should hold fewer candidates where the screen ends. Nine a page of twenty-character cells on a 1280 screen then becomes pages of 5, 5 and 2. A first candidate wider than the screen is cut to it, 770 wide, and stands alone on its page. The up button has to follow the narrower width and sit 18 from the right.

For columns, the frame is the nominal height even when nine short rows end above it. With a line factor of 1, nine rows take 9 × (22 + 8) = 270, yet the window stays 280. I want the window to shrink to its rows. Paging must then keep the frame the first page gave, so the window does not jump from page to page. That shrink changes expectations elsewhere. The column at the right edge and the shortened column that becomes whole drop from 604 to 450 tall. The placement cases that relied on a 604-high column now need rows 70 high, a line factor of 2.0, to stay too tall for the 800-point screen. The sweep across the screen can no longer read the whole height from `size()`. It has to take it from a showing with room below the caret.

The sweep test also has to model the unknown composition the new way. Without a start, the composition reaches left by 11 × lineHeight / 2 + 4, floored at zero, and the window must not cover that.

The tests should pin down several things. For rows: frame width, up-button position, staying on screen and below the caret, every cell inside the screen on every page, the exact page ranges, and the cut width of an oversized first candidate. For columns: the same frame and cell layout on every page, with the highlight back on the first cell after showing again. For an unknown, far-off or right-of-caret start: the window's right edge sits 5 short of the measured start, and a row that fits below is unaffected.

The Qt rendering test should also check that no band lies below the last column row, and that rows measured with real fonts on an 800 × 600 screen, or at nine a page, stay within the screen.